When a program is killed while it saves a document, the temporary file it was writing stays beside the document forever, and such leftovers pile up over time. The next save should clear leftovers belonging to that document. It must not touch unrelated files whose names merely look similar.

In the Windows file-handling code, replaceFile writes to a temporary file named as a dot, the document's file name, a dot, the process id, a dot, a counter, and ".tmp", and then swaps it into place. If the process dies mid-write, nothing ever removes that file. I want a routine that scans the document's folder, falling back to "." when the target has no parent. It deletes regular files whose names start with that prefix and end in ".tmp", with something in between. Matching prefix and suffix, not any dotted name, keeps files like ".t.qelvo.keep" safe. The comparison uses wstring so non-ASCII names match. Errors go into an error_code and are ignored, because cleanup must never fail a save.

Deleting is only correct while no other writer can own a temporary. So the caller, IniFile::update, runs it only when the DocumentLock is held, and that needs a held() accessor. The POSIX side gets the same routine, matched to the six-character mkstemp suffix. A test should plant one stale file in the platform's naming, plus a look-alike. After a save, the stale file should be gone and the look-alike still there.